The benchmarks build a bare virtual report list view in two places, and the two copies have drifted apart. They differ in column text and width, in the LVS_SHOWSELALWAYS style, and in how the row count is set. The bare baseline should be built one way everywhere, the way our own list is built, so that comparisons against it are fair.

SelectAllInBareList builds its own SysListView32 inline. It uses LVS_SHOWSELALWAYS, a width-only column of 200, and a plain LVM_SETITEMCOUNT. MeasureBareControl builds another one without LVS_SHOWSELALWAYS, with a "Name" column of 100, and sets the count with redraw held and LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. It also frees its window with a manual DestroyWindow on a raw HWND. I'll move the construction into one helper next to CreateViewHost, declared in the hosting header and returning a wf::UniqueWindow. Both callers then get identical lists and owned cleanup. That is better than patching each copy to match, because a single builder keeps the two from drifting again.

The helper settles on the superset. It keeps LVS_SHOWSELALWAYS, a "Name" column of width 200, and the redraw-suppressed count with both flags. For MeasureBareControl this changes the style and the column width, so its memory figure may shift slightly. The hosting source then needs commctrl.h. The DestroyWindow call in MeasureBareControl goes away, and the rows it reads back should still equal the requested size.